The pin check for a move (PinnedAway) and the discovered-attack check (AttackedThrough) each branch on whether there is a ray between the king and the piece and on whether that ray holds a blocker. Neither branch is easy to predict, and both checks sit on a hot path of move generation. The goal is to have both answer without those branches and give exactly the same results as now.

Today PinnedAway lives out of line in this file. It looks up RayTowards[king][from] and returns false when the direction is negative. It then calls FirstOnRay over the occupancy with `from` cleared and `to` set, and tests whether the square it finds is not `to` and holds an enemy queen or matching slider. AttackedThrough has the same shape: an early return on d < 0, a FirstOnRay call, and a bail-out on t < 0. Both early returns depend on board geometry, so they are not easy for the branch predictor to guess.

I plan to add two helpers to EngineTables. NearestOnRay returns the bit of the nearest blocker, or 0 when the ray is empty or d is -1. It masks the ray with d & 7 and zeroes the blockers when d is negative. SlidersAlong returns the queens plus the bishops or rooks for ray d, and also indexes with d & 7 so d = -1 stays in bounds. The check becomes a single AND of these two bitboards. For PinnedAway I also mask out toBit, which keeps the old t != to rule. Small enough to inline, PinnedAway moves into the header, and this file drops it. A test should compare both functions against the old logic for no ray, an empty ray, a capture of the pinner, and a move along the pin line.